The sandbox's fault rules can delay, cut, reset, redirect or stall an answer, or replace its status. They cannot make a correct answer larger than usual. Clients that limit or stream big bodies need a way to test against an answer that is valid but much longer. I want a rule that sends the full real body followed by a chosen number of spaces, so JSON and XML still parse. Content-Length must count the extra bytes. Rules that give a padding size that is not a positive whole number must be refused.

Right now, write_reply takes the reply's body blob and either streams it whole or, with a Cut rule, streams it up to cut_after_bytes. parse_fault_rule counts the actions a rule names and rejects any rule that does not name exactly one. A new action, Pad, fits that pattern. I will add pad_body_bytes to FaultRule and parse it as a whole number, requiring it to be unsigned and at least 1. I will also add it to the "exactly one action" error message.

I won't build the padded text in memory. The padding can be large, and stream_body already takes any Blob. A PaddedBlob that wraps the real body gets around that. Its size() is the body size plus pad. read() serves bytes from the real body while the offset is inside it and fills the rest with spaces. The tricky part is a read that straddles the boundary, where part comes from the body and part is spaces, and reads that start past the body. Passing padded->size() as the length to stream_body makes Content-Length include the padding. Spaces keep JSON and XML well-formed, because white space may follow either.

The test should pin down four things. The Content-Length header should equal the real size plus pad. The body should be exactly the real body followed by pad spaces. With occurrences set to 1, the next request should get the plain answer again. The pad should be 600 KiB plus 3: that is probably more than one streamed piece and not a whole number of pieces, so the boundary read and a partial last piece both run. The malformed-rule test should also reject 0, -5 and a string.